Destroying a Dispatcher2 that still has a live connection is slow. The destructor waits until the receiver thread notices the exit at its next poll time-out, so each client takes up to a poll interval to close. That caps clients at a few per second. Closing a live connection should finish promptly, and a test should guard against the delay returning.

Today ~Dispatcher2 does several things in order. It clears alive, sets exit_ and wakes the sender, closes connection_, and then calls waitSenderExit and waitReceiverExit. The sender gets woken, but the receiver is left blocked in its poll. It only sees exit_ when that poll times out, and the closed connection by itself does not seem to wake it promptly. So the destructor stalls in waitReceiverExit for up to a whole poll interval. The fix is to call poller_->wake() after closing the connection and before waiting on the threads. That matches how the sender is already woken, instead of shortening the poll interval, which would only trade the delay for busy polling. The call goes behind a check on poller_, because a dispatcher that never connected may not have one. I also update the header comment that describes the destructor's sequence.

For the test, I loop over 20 connect/destroy cycles against a FakeService. Each cycle checks that the service accepts the connection and that isDispatcherAlive is true, then times only the reset of the dispatcher. The total must stay under half of 20 × 100 ms, where 100 ms is the old per-close worst case. That bound catches a regression without being tight enough to flake.